When a fan effect splits a flying magic object into children, each child is created with no target role. A homing child therefore flies at a fixed point on the fan instead of chasing the object the parent was aimed at. The fan's children should keep the parent's target role, so that homing children track the real target. After the children are made, the parent's own target role must be the same as before. Tests should check both points.

Today BuildFan works out the heading from the parent's target point. It saves m_TargetX, m_TargetY and m_TargetHandle, then runs the loop. On each pass it sets m_TargetHandle to 0, moves the target point to an offset around the parent when there is an owner, and spawns a child. Afterwards it puts all three saved values back. The spawn path probably copies the parent's target fields into the child. If so, each child starts with a handle of 0 and only a point to aim at, and a homing child loses its quarry.

The fix is to stop clearing the handle. The target point still has to be overridden per child, because that is what spreads the fan, and it stays saved and restored. The handle is never touched, so its save and restore can go. I'll leave a comment saying the children keep the target role on purpose, so nobody adds the clear back. Children that don't home presumably ignore the handle and keep using the point, so their paths should not change.

For the test, I'll record the parent's m_TargetHandle in the createMagic hook for every spawned child, next to the existing g_Spawned entries. The test builds a kFanFour object with a target point and sets its handle to the owner's m_Handle. It then applies the fan with the same arguments the other fan tests use and expects three spawns. Every recorded handle must equal the owner's handle, and the parent must still hold that handle afterwards. The recording vector needs clearing before the test so it starts empty.